The work-area source does not follow the project's agreed formatting, and neither do its neighbours in the table, tag and sorted-entry code. Function bodies open their braces on the signature line. Many lines run past the column limit. Short if/else chains and switch cases are packed onto single lines. Trailing comments are padded into columns. This makes diffs noisy and hand edits inconsistent. The file should be brought fully into line with the project style, with no change at all to behaviour, so that later changes show only real edits.

The file implements WorkArea: opening and closing a table, walking places in the controlling order, visibility and landing, the moves (GoTop, GoBottom, Skip, Seek), query setup, and record editing through Replace, Flush, AppendBlank, Pack and CreateTag. The logic is fine. What is off is the layout. Every function definition opens its brace on the signature line. Several expressions exceed the width the rest of the project keeps. Some of these are the binary_search in IsCandidate, the LowerBoundKey ternary in FirstPlace, the exact/recno computations in CurrentPlace, the found comparison in Seek, and the queryCount_ clamp in SetQuery. Skip, PrevPlace and Flush also compress if/else-if/else chains onto one line per branch, and the switch in Replace puts case bodies beside their labels.

The goal is a pure reformat, probably driven by the shared formatter settings, so I apply the same rules everywhere rather than hand-tuning. Function definitions get their opening brace on its own line, and constructors with initializer lists get the same treatment. Lines wrap at the column limit, breaking after a binary operator or before a ternary. A single guard such as "if (!table_.IsOpen()) return;" stays on one line. An if that carries an else gets each branch on its own line. Case labels get their statements and break on following lines. I considered leaving single-line if/else alone because it reads compactly, but mixing styles is exactly the inconsistency to remove, and a formatter would not keep it.

The work cannot stop at this file. The tag-set source, the sorted-entries source and the work-area header share the problems, so they get the same pass in the same change. That covers one-line helpers like FixedText expanded into full bodies, brace initialisers written without the inner space (Tag{...}, lastVersion{0}), and the LowerBound bisection loops split. In the header, the trailing comments after Visible, Land, StandPastEnd and entry_ lose their column padding and sit two spaces after the code. Some aligned groups, like the recordNew_ comment, may keep their alignment where neighbours still align. I will let the tool decide that rather than force it.

The one real risk is an accidental semantic change while rewrapping. The spots to watch are conditions where the operator sits at a line break, like the || in IsCandidate and the && in CurrentPlace's exact test. The multi-line for header in QueryCandidates must keep its condition and increment intact. PrevPlace's early "return place.valid = false" must remain an assignment returned, not turn into a comparison. The dangling-else shape in Skip, PrevPlace and Flush must pair each else with the same if as before. Splitting onto separate lines with consistent indentation makes that pairing clearer. Comments must travel with the code they describe, such as the note in PrevPlace about stepping back from past the last entry and the one in Flush about nothing being written.

Nothing else needs to change: no identifiers, signatures, constants or includes move. ScanChunkRecords, RebuildChunkRecords and MaxTagName keep their values. Tests and callers need no edits.

For verification, the existing suite should pass unchanged, since behaviour is identical. A stronger check is that the compiled output of these translation units matches before and after. Running the formatter again over the touched files should produce no further edits, which pins the files to the style and keeps later changes free of layout churn.